The band-limited step (BLEP) tables that the wave generator uses are built lazily on first use. That first use can land inside an audio block, which then allocates and does heavy work on the real-time thread and risks a dropout. Constructing a WaveGenerator should ensure the tables already exist. After that, the audio side's first look-up should allocate nothing. The behaviour also needs a regression test that checks it in a process where the tables have never been built.

Right now `getBlepTables()` probably builds its tables behind a function-local static the first time anyone calls it. In practice that is the first slave reset or discontinuity an audio block renders. The build allocates, and the sizes are large: I expect `tables[10].length` to be 80500. The generator itself never touches the tables at construction. The fix I want is for the `WaveGenerator` constructor to call `getBlepTables()` once, which pays the cost on the message or setup thread. Another option is to build the tables eagerly at static-init time. I'm avoiding that because it adds load-order worries and costs every binary that links the DSP code. Tying the build to the object that needs it keeps the work where it belongs. The constructor change itself still needs a look in the implementation file.

Testing this is awkward, because the tables are process-global. Once any earlier test has made a generator, the lazy path can't be observed again. So I'll run each case in a death-test child, using `EXPECT_EXIT` with the "threadsafe" style. That style re-executes the binary, so the statics are fresh. I'll exit with `std::_Exit` so static destructors and gtest teardown don't interfere.

The test has two cases. In the first, I construct a generator, then start an `AllocationCounter`, call `getBlepTables()`, and require zero allocations plus the expected length for `tables[10]`. In the second, I do the same look-up without a generator and require a nonzero count. That proves the first case actually measures something. I'll include the BlepTable header in the test. While I'm in the file, I'll brace the single-statement `if` body that wraps an `EXPECT_EQ`, since gtest macros under an unbraced `if` can trigger dangling-else warnings.